SHA-512 compression is slower than it should be on both the scalar and the AVX2 paths. The round function is written to shorten dependency chains, but it spends extra instructions on that, and those instructions are what actually limit throughput. An odd final block, which is the last block of most messages, goes through a separate single-block SIMD routine that only fills half the vector lanes. I want fewer instructions per round, and the odd tail handled as cheaply as possible. Digests must stay identical on every CPU dispatch path.

Each `Round<R>` today builds T1 twice. It computes `hk = h + kw`, `Ch` and `Sigma1` once. It then sums them into `t1` and again, from scratch, into `d` as `((d + hk) + ch) + s1`. This keeps the round-to-round chains shorter than `d += t1` would. `Maj` is `(x & y) | (z & (x | y))`, which costs four logic ops. That design assumes the rounds are latency-bound. With the schedule on SIMD or precomputed, and rotations presumably cheap under BMI2, I now think the rounds are bound by instruction count. The extra additions in the split `d` sum and the fourth `Maj` op cost more than the latency they save.

So I am switching each round to the cheapest forms. T1 gets summed once and `d += t1`. `Maj` becomes `b ^ ((a ^ b) & (b ^ c))`. The term `b ^ c` in the next round is exactly this round's `a ^ b`: under the renaming, the next round's b is this round's a and its c is this round's b. I can carry it forward in one variable, passed by reference through `Round` and `Sixteen`. That leaves two new ops per round for `Maj` plus the `a ^ b` that gets reused. With the carried value `c` is no longer read, so its reference goes away. The code could instead have kept the split `d` sum and changed only `Maj`, but that would keep two redundant additions per round. I am aiming for the lowest op count, so both changes go in.

The carried value needs a correct start. Before round 0 of every block it must equal `v[1] ^ v[2]`, since round 0 uses v[0] as a, v[1] as b and v[2] as c. `CompressBody` sets it after loading `v` from `state`, and the value then flows through all five `Sixteen` calls. In `CompressAvx2Pairs` it is set before the first block's rounds. The second block reloads `v` from the updated state, so it has to be set again there. Forgetting that would silently corrupt every second block. The tail macros and the second-block macro all need to pass it too.

The single-block `CompressAvx2` builds a SIMD schedule for one block, using only half the lanes that `CompressAvx2Pairs` fills. An odd final block can just as well run `CompressBmi2`, which uses the same cheaper `Round` through `CompressBody`. So I am dropping `CompressAvx2` together with its helpers `SimdSigma0`, `SimdSigma1` and `SimdStep`. The dispatcher then sends the odd block to `CompressBmi2` at `p + (blocks & ~1) * 128`. AVX2 is only chosen when BMI2 is also present, so that call is valid. With the single-block function gone, the preprocessor guard ends after `CompressAvx2Pairs` instead. I should check that the x86-only pieces `CompressAvx2Pairs` uses, like `SimdStepx2` and `SHA512_AVX_TARGET`, sit inside that guard.

The edge cases are block counts of zero, one, two and three. Zero skips both calls. One goes only to the scalar path. Two goes only to pairs. Three runs pairs then scalar, and the state from the pairs must feed the scalar block in order. Multi-block inputs also matter, because the carried value is re-seeded per block.

Tests should pin the digests to known-answer vectors for messages whose padded length is one, two, three and several blocks. Those cover the pairs path, the scalar tail after it, and the scalar-only path. Ideally the test forces each dispatch branch, AVX2, BMI2-only and the portable fallback, and compares all three against the same expected digests over many random lengths.